The demo-folder test file still carries a disabled, run-by-hand test that saves a screenshot of the demo folder. It only runs when someone sets an environment variable and passes extra gtest flags, and nothing ever checks its result. It pulls extra includes into the file. It should go, leaving only the real checks of the demo folder.

Besides the real test of the demo folder, this file has DISABLED_SaveScreenshotOfTheDemoFolder. That test reads TONEWRIGHT_SCREENSHOT through std::getenv, starts the program on the prepared demo folder, selects the fourth file, calls lstFiles_Click and writes a grab of the tagger window to a PNG. It runs only with --gtest_also_run_disabled_tests, so in the normal suite it never runs. It is really a documentation tool written as a test, and apart from the environment variable being set, the only thing it asserts is that the picture was written. The same suite is being cut down to what it actually verifies, and this test belongs in that cleanup.

I am deleting the test together with the comment that explains how to run it, and dropping the QPixmap and cstdlib includes that only it needed. QRegularExpression and cstdio stay, since the file may still use them; I'll check that. DemoFolderHoldsADozenTaggedSilentSongsMadeOnce stays as it is. Renewing docs/screenshot.png then has no command in this file, so that step needs a new home or has to be done by hand. The program helpers `start` and `files` from ProgramFixture may now be unused here, but other tests probably still call them. Nothing new needs testing.